Many older raster formats still fail to open: PCX, Targa, Sun raster, XPM, Amiga IFF/ILBM, MacPaint, Microsoft Paint (MSP), and GEM IMG. Users with legacy archives in these formats should be able to open them just as they open PICT, WMF, EMF, CALS, PCD, EPS and WPG files today.

The `Codecs()` function builds one static vector of `CodecEntry` values. It holds PICT, WMF, EMF, CALS, PCD, EPS and WPG, followed by PNG and GIF. The new format codecs live in their own headers under codecs/, one per format. For this file, wiring them in means including each header and calling each factory (`MakePcxCodec`, `MakeTgaCodec` and the rest) in the list. I place them after WPG and before PNG and GIF, so they sit with the other legacy formats and the common formats stay at the end.

Order probably matters if detection walks the list and stops at the first codec that claims a file. TGA and MacPaint have weak or no magic bytes, so their sniffers need to be strict enough not to claim PNG or GIF data. I still need to check how detection works and confirm the factories exist and build. A test should run a small sample of each format through codec lookup and check that the right codec is chosen. It should also check that existing PNG and GIF files are not claimed by the new codecs.